The comment on the response-units case of the dynamic glaciers test matrix is incomplete. It does not say that the slave cell also takes its master's weather, and it does not say how much Oxygen reaches the ice or on which steps. Readers cannot check the expected sums without that.

The case "dynamic_glaciers_11_single_firn_layer_to_ice_tracers_response_units" is built from the previous case, cases.back(). Its comment says the half glacierized cell (7, 22) belongs to the unit of (6, 23), takes that master's snow, firn and tracers every step, and adds Oxygen to the ice as its master's, once. The comment leaves out weather, although a unit member probably takes that from its master as well. It also does not give the size or timing of the Oxygen contribution, and that is exactly what the expected values encode.

I am only rewriting the comment. The case's name and construction stay the same. The comment should list weather alongside snow, firn and their tracers. It should state that the Oxygen is 5 times the firn that turned to ice, and that it arrives only at the update's step, so later steps of the run add nothing to the sum. The factor and the single-step timing still need checking against the case's expected values.